After "split values" on a field, the pixel preview of the result draws at the wrong bits per value. The array's type still names the old, wider width, so the picture comes out wrong. A split should show the same picture at half the bits. The next ordinary result should return to automatic bits.

Today `ShowResult` stores only `text7_layout_` for Text7. When the preview follows Text7, it is redrawn with the layout alone, and the bits option stays as it was. After `layouts::Split`, the values are half as wide, but the array's type still says the old width. Auto-detection then draws them wrong. I will add an optional `bits` parameter to `ShowResult`, defaulting to -1 for "unchanged", and keep it in `text7_bits_` beside the layout. `SplitValues_Triggered` computes it as follows: it takes the preview's `bitsDrawn()` when the preview follows that field, and otherwise the widest bits found by `FindValues`. It halves the value only when it is even; otherwise it passes -1.

The edge cases are the later results. When a split set the bits and the next result sets none, the preview should go back to 0, meaning auto, not keep stale bits. Opening the preview on Text7 afresh should apply `text7_bits_`. `PreviewWindow::Follow` needs to take `bits` and set its bits control without signals. A test should pin these down: after a split of 16-bit values the preview shows 8, and a following convert resets it to auto.